Today the timber design checks (bearing, lateral buckling, floor vibration, deflections) and their report builders all take the whole Session. That ties the design code to session storage. It hides which inputs each check actually reads and which parts it writes. It also makes the checks awkward to call or test without building a full Session. The checks should instead depend only on the beam model, the calculation results and the design state they really use. The report appenders should take report options rather than a bare decimal separator. The tests should keep pinning the same numbers and texts.

Every entry point here takes a Session today. That covers BearingCheck, LateralBucklingCheck, FloorVibrationCheck, ComputeSectionDeflections, AppendVibrationReport, AppendDeflectionReport and DeflectionsWithinLimits. Each one reaches only into the parts it needs: session.model, session.results and/or session.design. SectionStiffness does the same even though it only touches design.selection, design.timberValues and design.steelSection. The headers pull in session/Session.h just for the type. So the design layer depends on the session layer, and the signatures don't say what is read and what is mutated.

I want to split the parameters by role. The model and results go in as const references, and DesignState goes in as a mutable reference for the checks that write into it. That covers deflections, vibration and bearing, and probably lateral supports too. The report appenders get model and design as const, plus a ReportOptions carrying language, a string and the decimal separator, in place of a char. I considered passing DesignState alone plus a Session-free context struct. Three plain arguments are clearer and match how the implementations already alias m, res and d locally. SectionStiffness shrinks to DesignState only. FloorVibrationCheck then calls SectionStiffness(design) directly. The helper QuasiPermanentLoad in the vibration code takes model and results in place of the session.

Behaviour must not move. ComputeSectionDeflections still returns early when EI is 0, so a zero-width section leaves the stored deflections untouched. PrintedDeflectionRows still chooses kinds by isEurocode and PermissibleStress. Steel under permissible stress still prints nothing. The divisor still comes from EffectiveDeflectionDivisor. The one thing to watch is the default ReportOptions. Tests that used '.' will pass {}, so the default separator has to be '.', and the default language presumably Finnish, since the expected texts are Finnish. I still need to confirm that in the ReportOptions header.

Other call sites have to follow. Wherever the design pipeline or the report assembly calls these functions with a session, it needs to pass session.model, session.results and session.design, plus the options. That probably means the design driver and the report builder. I'll grep for each old signature. The headers drop the Session include in favour of DesignState, BeamModel, CalculationResults and ReportOptions. Any translation unit that relied on getting Session through them transitively needs its own include. The test file is one such case: it still builds Session objects, so it must include session/Session.h explicitly.

For the tests I'll keep every assertion as it is and only change the calls. In the deflection percentage test the separator really varies between '.' and ','. I'll add two small local helpers there. AppendDeflections wraps the call with a Finnish ReportOptions and the given separator. WithinLimits wraps DeflectionsWithinLimits on the model and design. The expected strings still pin both the "10.0  (75%)" and the "14,0  (105%)" formatting. Elsewhere {} stands in for the old '.'.

The tests should go on pinning the bearing lmax values and the overlap warning. They should also pin the glued-deck stiffness, the no-mass vibration message and the overhang L/150 limit. Finally, they should pin the unchanged deflections at zero stiffness and the empty output for steel under permissible stress. If all of these still hold through the new signatures, the default options reproduce the old '.' output and the refactor hasn't changed any result.